The app's message boxes come from JUCE's stock AlertWindow. That holds for the startup language question, the generic warning alert and the overwrite confirmation. These boxes look and behave unlike our own dialogs. Every message box should use the app's own dialog handling so that keys, look and readiness work the same across the app, with the same answers and results as today.

Right now PMain::alert calls juce::AlertWindow::showMessageBox with a warning icon. The first-start language prompt calls showYesNoCancelBox with "english", "deutsch" and "francais", and passes the result straight to PStartup::languageFromAnswer. The overwrite check does the same kind of thing elsewhere. So these boxes skip PDialog, which is gaining Return handling through returnResult, and they skip the ready marking. I want a single modal helper, PAlertBox::show. It takes an icon, a title, a text and a list of button labels, and returns the answer as an int. One helper with a button list covers the one-, two- and three-button cases. Keeping three JUCE variants would be the other route, but I'd drop that.

The main risk is how answers are numbered. JUCE's yes/no/cancel box returns 1, 2 and 0, and languageFromAnswer was written for that scheme. The overwrite caller is treating 1 as Overwrite. So the helper must keep the JUCE numbering. The first button gives 1, the second gives 2 where there are three buttons, and the last or dismissal gives 0. A test should pin down that mapping for each button count, and also what closing or Escape returns. The plain alert throws its result away, so it only needs to block until it is dismissed.